When the scan command hits a backup whose manifest or a category database is damaged, missing or unreadable, it quietly reports empty results. Users cannot tell "nothing there" from "could not read it". The scan should warn on stderr and record in its JSON output why each part failed.

Today RunScan prints the counts and the overall result, and writes the per-category records, the device and the result to the JSON file. A category whose database could not be opened just shows no records. The engine already keeps openResult, and it can also keep a code per ticked category step. I use both. After the result line, I print one "quellmira-cli: warning:" line per problem, built by a shared helper that export also calls. In the JSON I add open_result and a category_results object. The object holds only the categories the options ask for, so unticked ones stay out.

The helper skips encrypted backups that failed to open, because DecryptionFailure or the wrong-password message already covers that case. It also skips stopped steps. ScanReasonOf needs texts for short reads and for SQLite's corrupt, cannot-open and not-a-database codes. The tests should check two things. A clean baseline must print no warning. Each damage kind must print the expected warning, and every warning it prints must match a nonzero code in the JSON.